The short-song writer builds its module and patterns one field at a time, across many lines, so a field left at its default is easy to miss. Each song and pattern should be set out whole, in one statement, as the module tests now do, with unchanged output.

Today main default-constructs a builder::XmModule and assigns name, channels, speed, bpm and orders one by one. Each builder::XmPattern gets rows set to 32 and its cells resized from rows times song.channels. Instruments are never touched here and stay empty. I want both written as aggregate initializers: the module as name, channels, speed, bpm, orders, then empty patterns and instruments, and the pattern as its row count and a vector of 32 × 2 cells. That matches how the test helper oneInstrumentSong now builds its probe song, and it makes every member visible, speed included. The "30 ms a row" note moves beside the initializer.

Positional initialization depends on the struct's member order, so I need to check that name, channels, speed, bpm, orders, patterns, instruments is really that order. A mismatch would compile and silently shift values. The cell count becomes the literal 32 * 2 instead of rows × channels, so it has to be kept in step by hand if either changes. The written file should stay byte-for-byte the same as before, and that is what a check should confirm.